Today the solver's per-track report says nothing about the guards, hunters or bombs on a track. For the second mine's harder levels, a maintainer checking a track wants to see how many of each there are. They also want to see which bombs the shortest route never comes near. With that in the report line, a level can be judged without opening it in the editor.

The `--report` line from dv_solve describes a track's shortest route. When I lay out the second mine's nine longer levels, I need to know at a glance how many guards and hunters a track holds and how many bombs it has. I also want to know which bombs the route stays clear of. Each of these is a property of the track, so it belongs in the solver's report. Adding to the line's end keeps the earlier fields where they are, so anything that matches on them still needs only a look. The new fields go after them in a fixed form: ", guards N, hunters N, bombs N, never near: " followed by each bomb's position as "bomb x,y".

I want a test that pins the exact text on a small fixture, enemies_and_bombs.trk. That track has a hunter walled into its own cell, two bombs beside it and a guard on the way. It should still exit 0, and it should report one guard, one hunter and two bombs, with bombs 5,1 and 9,1 never near. Because the hunter is shut in, the track stays winnable and the route can keep clear of both bombs. As an edge case, a plain track such as far_bonus.trk should print zeros and an empty never-near list rather than leaving the fields out.